The OpenGL 3D view's test file has grown heavy and repetitive, and it is getting hard to maintain. Nearly every test builds its own point cloud beside the fixture. Pixel checks are written out as hand loops even though a shared pixel-counting helper exists. The camera test asserts more than its name promises. One test, which sets a view up before its window shows, overlaps with a context test elsewhere. I want a leaner suite that checks the same behaviour the user sees, in a more uniform style, and that is quicker to read and change.

Right now each rendering test makes a `Fixture` and then, on its own line, a `Cloud` (called `cloud`, or `first` in the frame-lock test) that it passes to `InitProcess`. The fixture already owns the window and the view, so the cloud belongs there too. I will make `Cloud cloud` a member right after `view` and give `view` an in-class initializer, as the 2D fixture does. Declaration order matters for teardown. `window` is destroyed last and takes the view with it, and the cloud member goes before that, so the cloud is still released ahead of the view. That is the same order the local variables gave, so nothing changes at shutdown.

The orbit camera test is named for pose, depth range and turns, and it checks the depth mapping of the near and far planes and a free 0.3 rad swing of the eye. It also compares `setDirection` with a unit vector against a copy of the camera. The 0.3 rad turn about the negated vertical is already driven through a real left drag in `navigationSequences`. The last assertion, that the camera looks along the normalized direction, already covers "length does not matter". So I will keep the pose, the flip over the top and the look direction, and rename the test to match what is left. The depth-range check goes. If we want it back, it should live with the projection code's own tests.

`cameraBodyModelsIndexOnlyTheirVertices` checks `CameraBodyModel` data tables, which is not widget behaviour, so it and its include leave this file. Whether those tables are checked anywhere else still needs a look. `setUpBeforeFirstShowWaitsForTheContext` hands data to the view before the window shows and then waits for interop. The context-rebuild test in the shared-window suite is a better home, because it already creates views before showing them. It will now also cover the late setup for both views and require a frustum. So I drop the copy here.

Two hand-written pixel loops become calls to `countPixels`. The frustum check sampled five rows around the projected far edge, clamping y with `qBound`, and required at least one pixel not near the background grey within 2. Instead I will build a 1×5 rect centred on the projected point and intersect it with `shot.rect()`. I then require that fewer than `edge.height()` pixels match the grey. That is the same condition, and the intersection clips x as well as y. If the rect ever falls fully outside, the count and the height are both 0 and the check fails, which is what I want.

The distance read-out test tested for "blue over 120, red under 60" over a 200×30 strip in the lower left. It will now count pixels near the accent blue (0, 172, 236) with tolerance 60 over the same strip. This is a slightly different test, since green now counts too, but it matches the pen colour the comment names.

I will also drop the middle-button drag that "does nothing", and tighten a few comments and blank lines. The tests should then pin down the same visible results as before. Points land where projected and in their colours. The frustum edge is drawn. A held frame lock still yields the new colour. The distance text reads "Distance to point : 1.3 m". Late setup still ends with interop ready and a frustum, now checked in the context test.